The MEK sanctions update in MekPosting, which sets sum_mek and expert=4 on the stay, still drives the database through a raw query. It hand-codes the prepare check, resets the cached query on failure and converts driver errors to RunError. Other modules already rely on shared statement handling. This spot should do the same, so that failures report the same way and the boilerplate goes away.

Right now PostMekSanctions lazily creates ibqSank_ as a QSqlQuery on ctx_.db. If prepare fails, it takes the driver's lastError text, resets the member so the next call tries again, and throws RunError. It then binds :sum_mek and :id_ill with bindValue and throws again if exec fails. The same pattern has been dropped from DbChecks, ActSummary and the newborn loader in favour of Statement, which prepares when it is constructed with its SQL or later through prepare, exposes bind and exec, and reports refusals according to a Refusal policy. Refusal::DriverText() matches what this code throws today: the bare driver text, no caption.

So ibqSank_ becomes a std::unique_ptr<Statement>, built with the same SQL and DriverText, and the manual checks go away. The member's type in the header has to change to match. Any includes, such as Statements.h and QSqlError, probably need a look too. One behaviour needs care. Today a failed prepare leaves ibqSank_ empty. If the Statement constructor throws, make_unique never assigns, so that still holds. A test should pin two things: a failing update raises RunError carrying the driver message, and a later call retries the prepare.